A text holding a surrogate without its pair, such as 東\xD800京, is not measured and drawn the way its content needs. The lone surrogate should count as a grapheme cluster of its own, so that the printer places each piece where its measures put it and a line never begins inside a cluster.

Today allLaidOutAlone converts the view with toUcs4() and asks laidOutAlone about each code point. The conversion probably replaces an unpaired surrogate with the replacement character, which may well pass as laid out alone. The function then vouches for the whole text, and the text skips clustered measuring. I want the check to see the surrogate itself. A surrogate is no character that is laid out alone, so laidOutAlone should return false for it, and the text then goes to the clustered path.

So I walk the UTF‑16 units myself. A high surrogate directly followed by a low one joins into one code point through QChar::surrogateToUcs4, and I skip the second unit. Anything else is passed as its own unit value. That covers a high surrogate at the end of the text, a stray low surrogate, and a low surrogate followed by a high one. I keep the loop inline and do not decode into a temporary UCS‑4 list. The tests' comment has to list the unpaired surrogate among the clustered cases. A new case, 東\xD800京 with boundaries 0, 1, 2, 3, should pin it down.